Painting a scroll box with thousands of children is still slow. For each painted area the painter checks every child's rectangle, even when nearly all of them are scrolled out of view. Containers should be able to report which visible children reach a given client area, in z-order. The scroll box should answer this quickly, stay correct as children move, hide, reorder, are freed or scroll, and not redo its work on every scroll.

Right now FormPainter::PaintWindowed walks control.Controls() and offsets each child's BoundsRect by the origin to test it against the reach, so the cost grows with the number of children. My plan is to put a virtual WinControl::ChildrenIn in place of that loop. Its base version keeps the same linear test. ScrollBox overrides it and answers from a cached list of child bounds kept in content coordinates, meaning offset by the current scroll position. Scrolling moves every child by the same amount, so the content places stay valid. ChildChanged therefore marks the cache stale only when FScrolling is false. The cache is mutable and is rebuilt lazily inside the const query.

The staleness has to catch adds, removals, moves, visibility changes and reordering. BringToFront and SendToBack currently don't call ChildChanged, so they need to. Hide probably already reaches ChildChanged, but that still needs a look. The test should pin down z-order after BringToFront, the result after scrolling to far content and back, a moved child plus a hidden one, a small query rectangle, and a child freed from the box.